An empty temporary file left by a save that was killed mid-way stays on disk until it is old enough, even when the process that made it is already gone. Temporary names should record the saving process, so the next start can also clean up a dead process's leftovers.

Right now ReplaceByRename names its fallback temporary as the prefix ".QX.CNF." plus mkostemp's six characters. The cleanup on start treats an unlocked temporary as stale when it holds bytes or is older than kStaleSeconds. An empty file might belong to a save that is just about to lock it, so the age rule is the only way to clear one. If I put the saver's pid into the name (".QX.CNF.<pid>-" and then the six characters), the cleanup can tell that a file's owner has exited and remove it at once. A parser of the name also rejects stray files more strictly. It needs a digit run of at most nine before the dash, a positive id, and exactly six alphanumerics after. The unnamed-file path through NameUnnamedFile has to use the same start.

This terminal test writes a fake leftover under the old name shape. The new cleanup would no longer recognize that name, so I change it to ".QX.CNF.1-k9Stop". The test still checks that the next start deletes the leftover and keeps QX.CNF. The settings tests pin down the rest. An empty file whose owner is dead goes, a bare ".QX.CNF.a1b2c3" stays, and so does a zero pid.